When the output path for a rewritten archive cannot be opened, for example because permission is denied or a directory is in the way, the error claims we "cannot tell whether ... is the archive being rewritten". That is misleading. Users should see the file system's own error, just as writing to that path would report it.

In open_if_source we try to open the destination read_write so we can compare it with archive.source->file. If the open fails and the path probably exists, we return the shared `unknown` lambda's error. That wraps the cause in the "cannot tell whether it is the archive being rewritten" context. For a plain open failure this context is wrong. The real problem is that the file is not writable or reachable, and the later write would fail for the same reason. So the message should just be ec.message(), with no same-file framing. That context only fits when platform::same_file itself fails, because then the comparison really could not be made.

Since only one caller is left, I'll drop the lambda and inline the context at the same_file branch. The missing-file path still returns an empty File. If exists() itself errors, we still fall through to the open error. A test should make the destination unwritable and check that the error text does not mention "archive being rewritten". It might be worth checking whether callers add their own path context.